Dialog init handlers return nothing, so a dialog cannot tell the hosting window whether it has already set the focus or whether the default focus should still be applied. The init hook should report this, and every dialog, including the detect-message dialog, should keep its current behaviour.

Today CDetectDlg::OnInit returns void. It picks the "please wait" text or the "detecting adapter" text depending on m_form, puts it into IDC_STATIC_MESSAGE_DETECT_TEXT, and stops there. The ui::Dialog base is about to declare OnInit as returning bool, in the classic init-dialog sense: true means "give default focus". Other dialogs move the same way. CSysMessageYesDlg, CUninstallDlg and the test probes all switch their overrides, so this one has to follow, or its override will no longer compile.

Nothing in this dialog sets focus itself, so returning true after the text is set keeps the behaviour it has now. The header declaration changes with it. No special edge cases apply. A test only needs to check that each form still writes its own text. The host probably still needs a look, to see that a true result leads to the default focus.